Closing the main window releases text slots, music handles and the sequencer while the frame timer and the scene callback are still live. A tick during teardown could run a scene against resources that are already freed. Nothing should tick once destruction begins.

Today FormDestroy first calls FreeAllTextSlots. It then destroys each non-null MusicHandle, provided the sequencer was started, and ends the sequencer. Only after all of that does it clear SceneProc and disable the presentation's FrameTimer. So for the whole release sequence a timer tick can still fire and call the scene procedure. That procedure probably touches text slots or song handles that are half torn down. The fix is ordering, not more guards: stop the timer and null SceneProc before anything is freed. The other option would be null checks in every scene and every tick path, and that would scatter the invariant. The timer lookup through Presentation().timer still needs its null check, because a headless or early-failing setup may have no timer.

A test should destroy the form while something is observing the timer and scene. It should assert that the timer is disabled and SceneProc is null before the first text slot or sequencer handle is released. It should also assert that no scene callback runs after FormDestroy begins.